The world checksum covers only seat 1's state and the object list. Now that other seats can join, play and continue, their state and the team's continues affect play but go unchecked, so desyncs there go unnoticed. Checksums of existing single-player games must stay unchanged.

Right now worldChecksum hashes the random state, some scene fields, seat 1's hud (including its command list) and then the objects. With seats, each seat has its own state, continue countdown, fall flag, score, kills, power, command timer and command buffer, and there is a shared continuesLeft. Apart from seat 1's hud, none of that goes into the sum today. If I always hashed these fields, every stored single-player checksum would change. So I only add a block once the game is really a team game. That is when seatsEverJoined() is above 1, when continuesLeft has moved off its starting value, or when any seat has continueFrames above 0.

The starting value has to match the constructor exactly. That is rules.continues when it is non-negative, otherwise GameRules::kTeamContinues. If the two disagree, a solo game would turn on the team block for no reason. One catch: a solo player who falls and starts a continue countdown also enters team hashing, which is intended because continues now matter. Tests should check three things. A solo game's checksum matches its earlier value. A second seat joining changes the sum. And two runs that differ only in seat 2's score hash differently.